The test suite for the surface-fill dialog (the `DialogoSuperficie` tests) has one test that is not about the dialog. `UnaCampituraImmagineSiDisegnaComeInAnteprima` opens "Proprietà Oggetto" for a rectangle, a circle and a free surface. It picks the picture fill, checks the preview, accepts, and then draws each object on a page and checks the pixels. It pulls a dialog-answering helper and the selected-object properties path into a file that otherwise exercises the dialog directly. This suite should again cover only the dialog's own controls, checks, pattern picture and defaults.

The file's opening comment says it covers the dialog's checks, its pattern picture and its defaults. Almost every test builds the state it needs and works the `TipoSuperficie` dialog directly. The last test in the namespace is different. It saves an 8×8 red BMP in a `QTemporaryDir`. For each of three grey-filled shapes it queues a `Risponditore` callback, which sets `prompts.nomiFile`, selects row 8 in `List2`, grabs `Picture2` to count red pixels, and clicks `Command1`. It then calls `ApriProprietaOggetto`. After the dialog closes it checks that `|Campitura=` became 8, draws the object with `Pic_VisualizzaOggetto` at scale 1.0 onto a 300×300 image, and expects red at the 40 mm point and more than 10000 red pixels.

That is an end-to-end check across the object-properties flow, the preview and the drawing code. It is the only reason this file includes `Risponditore.h` and probably `ProprietaSelezionati.h`, which is where `ApriProprietaOggetto` most likely comes from. So this suite depends on the full properties machinery, and a failure anywhere along that path shows up as a failure of the surface dialog. Other test files are also being reworked around the limits-table behaviour. Number boxes now keep every typed character and mark an out-of-range value instead of refusing the keystroke. Keeping each suite scoped to its own concern makes that kind of churn easier to follow.

I am taking the test out of this file rather than trimming it to the dialog-only part. Its value is in the drawing after OK. A version that only checked the preview grab would add little to the pattern-picture tests already here. If the "chosen in Proprietà Oggetto, drawn as previewed" guarantee is still wanted, it belongs with the tests that drive `ApriProprietaOggetto`. I need to look at whether such a place already covers the picture fill. If it does not, the test should move there more or less intact. I will not assume it is covered.

Removing the test means the two includes go with it. Before dropping `Risponditore.h` and `ProprietaSelezionati.h`, I must confirm that no other test in this file uses `Risponditore`, `ApriProprietaOggetto` or anything else those headers bring in. The build will show this quickly. The other headers stay, because the remaining tests still use them: `ControlliDialogo.h`, `EstraiValore.h`, `MotiviBitmap.h`, `TipoSuperficie.h`, `clsModStampa.h` and the rest.

There are some edge cases to keep in mind. The removed test was the one place here that set `cls.dati().scalaPagina` and redirected output with `ImpostaUscita`/`UscitaSuStampante`. Other tests should not have relied on the state it left behind, but tests that ran after it could have done so by accident. It also asserted that `prompts.messaggi` stayed empty across the whole properties flow, which nothing else here checks in that way. The closing brace of `IlMenuDeiPredefinitiSalvaLeSuperfici` and the namespace end must remain well-formed.

For testing, the rest of the `DialogoSuperficie` suite should pass unchanged, including the defaults-menu test just before the removed one, which still expects `Colore_Campitura` saved as "255" and no commands queued. Wherever the properties-flow coverage ends up, it should pin down three things for each of the three object kinds: the picture fill is written as `Campitura=8`, the preview shows the picture, and the drawn object shows it too.